Two tests in the single-instance test suite, TheRuleHandedInDecidesWhatTheRunningCopyTakes and AnEarlyHandOverOnlyHandsOverAndLeavesTheRestToStart, each carry the same eight lines. Those lines save XDG_RUNTIME_DIR, point it at a "runtime" folder inside the test's temporary directory, and put the old value back, or unset it, when the test ends. The copies can drift apart, and any new test that needs its own runtime directory has to paste the block again. I want this one piece of behaviour to live in one place on the fixture, with each test stating it in a single line and getting exactly the same save, point and restore.

Right now each of the two tests reads XDG_RUNTIME_DIR with qgetenv and keeps it in a local saved. It sets up a qScopeGuard that, when the test leaves scope, calls qunsetenv if saved was null and otherwise calls qputenv with saved. Then it points the variable at dir.filePath("runtime"), encoded with QFile::encodeName. The guard captures by reference, which is fine there because saved is a local in the same scope. Both tests repeat all of this word for word.

I'll move it into a protected member function on SingleInstanceTest that does the same save and set, and returns the scope guard. The guard can't capture saved by reference any more, because saved would die when the helper returns, so the lambda captures it by value. The function returns auto, since the guard's type depends on the lambda, and I'll mark it [[nodiscard]]. If a caller drops the result, the guard is destroyed at once and the variable is restored before the test runs, which would quietly undo the whole thing. Each test then holds the result in a const local named restore, so the restore still happens when the test body ends, just as before.

I thought about setting and restoring the variable in the fixture's SetUp and TearDown instead. That would change the environment for every test in the fixture, including ones that may rely on the real runtime directory. An opt-in guard keeps the behaviour limited to the tests that ask for it. The null check stays as it is, so "was unset" and "was set to empty" are still told apart on restore.

Behaviour should not change, so the two tests don't need new assertions. They only need to keep passing. The member dir is declared after the helper in the class, but that doesn't matter, because the helper runs inside a test body when the fixture is already fully built. Any other test in the suite that sets XDG_RUNTIME_DIR by hand probably needs a look so it can use the same helper.